The rules for turning a finished transfer or a firmware confirmation into a box's report row live inside the fleet upgrade view's event handlers. So does the "body cut short" message, and the set-ip-many loop does the same with its own inline per-box logic. Nothing can reuse or test these rules on their own. I want the per-box outcome handling moved out of the command and view code into something other commands and tests can share. Every status, message and display behaviour must stay exactly the same.

Today `OnEnded` fills the `BoxReport` directly from the `TransferOutcome`. It sets body bytes and seconds. An interrupted transfer gets "stopped by a signal", and otherwise the result becomes Done or Failed, with a no-socket message or `UpgradeResultText`. A short body replaces the message via `BodyCutShortText`. If the box is confirming and `AwaitsConfirmation` holds, the status goes back to NotStarted and the handler only redraws. `OnConfirmed` applies `ConfirmationVerdict` against `firmwareBefore`, or marks the box Interrupted with "stopped by a signal before its firmware was confirmed". This logic is trapped in an observer, so it can only be exercised through the whole view.

I'll add a fleet batch header with two functions. `EndTransferReport(r, o, bodyLength)` returns true when the box still awaits confirmation, so `OnEnded` redraws and returns without printing a line, as before. `ConfirmReport(r, outcome)` does the confirmation half. The body-cut-short text helper leaves the shared command kit and probably moves beside these functions, since only they use it. Any other include or caller of it still needs a look. Keeping the return value instead of having the helper draw means the helper needs no view state. The set-ip-many command gets the same treatment through a planned-change runner, which takes a network and a password callback so it can run against a virtual network.

Tests should pin down the edge cases. An interrupted transfer that also had its body cut short ends with the cut-short message. A confirming box whose transfer awaits confirmation reports NotStarted and returns true. A missing confirm outcome gives Interrupted with the signal message. `firmwareAfter` is set only when the outcome was answered.